The test sources don't match the project's automatic formatting. A formatter run leaves whitespace-only edits in the UTF-16/UTF-8 conversion tests. This is also a good time to reorganize the shared percent-encoding test helper, which is now used by both the real-X and wine tests. The tests should come out of the formatter unchanged, so formatting checks stay quiet and real edits aren't buried in formatting noise.

In the conversion tests, two spots are laid out by hand in a way the formatter rewrites. The first is the "LoneLowInside" case of the Utf16Case table, which is wrapped across two lines even though the formatter joins it onto one. The second is the invalid-byte expectation in RoundTripsValidTextAndReplacesInvalidBytes, which puts the literals "a\xFF" and "b" side by side on one line. The formatter moves the second literal onto its own line and pushes the expected u"a\uFFFDb" down as well. I'm taking the formatter's output as it is rather than fighting it, because hand layout would just get undone on the next run.

The split literal has to stay. If I merged it into "a\xFFb", the b would be read as another hex digit of the escape, so the test would no longer feed a lone 0xFF byte followed by 'b'. I could avoid the odd line breaks by writing the b as its own hex escape, but that makes the input harder to read, and the concatenated form already says what it means. Nothing changes in behaviour: every input and expected value, including the overlong and cut-short sequences, stays byte-identical. The real check is that the suite still builds and passes and that a second formatter pass is a no-op. The include paths for the moved helper are handled in the files that use it.